The download engine's thread currently drives libcurl by calling curl_multi_perform on every pass and then sleeping in curl_multi_poll for up to a second or until the next retry is due. Every pass makes libcurl look at every transfer, whether or not any socket has something to do. With many parallel transfers this wastes work. The engine should react only to the sockets that are actually ready and to libcurl's own timer. Posting commands, finished store results and Stop must still wake the thread at once. A socket that closes while it is still being watched must not leave the loop reporting it over and over.

Today Run calls curl_multi_perform, reads the finished transfers with curl_multi_info_read and hands them to the checker. It then blocks in curl_multi_poll with a timeout capped at 1000 and shortened to the earliest backoff_ entry. Post, Stop and the store-results callback all interrupt that wait with curl_multi_wakeup. The cause of the waste is perform itself, which walks every easy handle on every pass. I want libcurl's socket interface instead. CURLMOPT_SOCKETFUNCTION tells me which fds to watch and for what. CURLMOPT_TIMERFUNCTION gives me a deadline. curl_multi_socket_action is then called only for the fds that are ready, plus CURL_SOCKET_TIMEOUT once the timer is due.

Once libcurl no longer owns the wait, curl_multi_wakeup has nothing to interrupt. So I need my own poller with a wake-up channel: a SocketWatch class with Watch, Wait, Wake and valid. Post, Stop and the deliver callback switch to Wake. Start fails if the watcher is invalid. A negative timeout means the timer is disarmed. Timeouts go through TickDiff against timerDue_, and I cap long ones. WaitMs should probably take the timer deadline into account alongside the existing backoff deadline and the 1000 cap.

The test pins down the watcher's behaviour on a socketpair. A freshly watched INOUT socket reports exactly CURL_CSELECT_OUT. Watching the same fd again with only IN changes its interest and does not add a second entry, so after a write it reports CURL_CSELECT_IN. After CURL_POLL_REMOVE, Wake makes a long Wait return at once with nothing ready. A watched fd that gets closed is dropped and is not reported on repeated zero-timeout waits. That matters because libcurl may close a socket before it tells me to remove it.